The form reader builds a fresh whitespace regular expression every time it splits a "Begin Library.Class name" or "BeginProperty Name [{GUID}]" line. A form has one such line per object and per property group, so large forms pay to compile the same pattern over and over. Parsing should avoid that repeated cost and keep the same results and error messages.

Today the object-block and property-group readers each call current().split() with a QRegularExpression built inline from "\\s+". That compiles a new pattern on every header line. As the comment I want to leave says, a form has a line of words per object and per property group, so the cost grows with form size for no gain. The fix is to compile the pattern once and reuse it. I'll add a small function in the anonymous namespace that returns a reference to a function-local static QRegularExpression. A function-local static is initialised on first use and thread-safely, which avoids static-initialisation-order questions at namespace scope. Other files in this round are also moving away from namespace-scope QString globals, toward constexpr QLatin1String or functions that return the value, so this fits that direction better than a namespace-level const QRegularExpression would.

Behaviour must not change. Splitting still uses Qt::SkipEmptyParts. The three-word check for Begin with its dot-position test stays as it is, and so does the two-or-three-word check for BeginProperty, along with their failure messages. A test should pin that down. Lines with tabs or runs of mixed whitespace between words should still parse, and malformed headers should still fail at the same line with the same text.